The script message relay accepts page-posted text too loosely. A message whose body, or whose relayed wrapper, carries a NUL character followed by extra bytes, or a second JSON value after the first, can still be taken as a valid message. Extremely deep nesting is not refused either. Everything a page sends should be read as exactly one JSON document, all of its bytes, within a sane depth. Anything else should be dropped.

Today `ScriptMessageRelay::parse` hands both the relayed wrapper and the body string to `nlohmann::json::parse` with exceptions turned off. It only checks whether the body comes back discarded. That leaves a gap between what the page posted and what we act on. A body with trailing junk after a NUL, or after another document, should not pass as a clean message. The call has no depth limit, so a page can also nest arrays as deep as it likes. The relay already includes the foundation `URL` header in the same path style, and `StrictJSON::parse` is meant for exactly this kind of outside text. It takes a length-aware view, reads every byte and caps nesting. So I route both parses through it and treat any `StrictJSON::Error` as "no message". I use `get_ref` so the body's full std::string, embedded NULs included, reaches it without a copy.

A strict parser is useless if the caller truncates first. The WebKit handler currently uses `jsc_value_to_string`, which stops at the first NUL, so it has to switch to reading the value as bytes with its real size. Tests should cover three bodies: one with a NUL then junk, one with a bare trailing NUL, and one with a second `{}` after the object. They should also cover an outer wrapper with a NUL then junk, and a body nested 100 levels deep. Every one of these must be refused.